Many client tests force the game client offline by each setting the host environment variable to the same unresolvable name. The copies can drift apart, and changing how tests go offline means editing every one. Tests should share one definition of "point the client at no server".

Right now each window and session test that wants the offline display calls setenv on QUELLMOOR_HOST with "no-such-host.invalid" and overwrite set. Some do it in a fixture constructor, one in an open_offline_window helper, one only when text_mode is on, and a few inside a single test body. The intent is identical everywhere, but the literal is repeated in each file. I'll put it behind a small test-support helper, set_offline_host(), in a new tests/client/offline_host.h. Every call site then names what it wants and the host string lives in one place.

This is a pure refactor. The helper should set the same variable to the same value and overwrite, so behaviour stays the same, including the conditional call in LastWords. Each file needs the new include. The bars test and the others then just call the helper. Existing tests such as NameThatDoesNotResolveShowsTheOfflineDisplay already check that the offline path still shows its lookup-failure message.